When the database refuses to save a purchase receipt (the receipt window), for example because the disk is full, the failure is not reported properly where the command started. The user should get a warning that the database operation did not complete. The window should stay open and usable with its entered lines kept, so that saving again works once the database accepts it.

Today a database error raised partway through a command, such as the receipt window's save, is probably not caught at the point where the user started it. Other windows catch it in scattered ways: pickerKey wraps F5 in a local guarded() call, and most connections call slots directly. I'd rather route every user-started command through one guard. Button clicks and signals go through commandSlot, and key or show handlers wrap their body in runCommand. Then any refusal turns into a warning starting "数据库操作失败，操作没有完成！" and control returns to the window without leaving it half-torn-down. This is better than adding try/catch to each save, because the same failure can come from pickers, dialogs and key handlers alike.

For the receipt window I want a test that pins this down. I scan one barcode so one line is present, then add a trigger on jxc_jhd that aborts inserts. Clicking btnOK must give a Warn prompt with that text. The window must stay visible, btnOK must stay enabled and the grid must still have its row. After I drop the trigger, F5 should save: jxc_jhd then holds one row and the grid is cleared. The enabled-button check matters because a save that disables controls before writing would otherwise leave the window stuck.